When the node lexer finds malformed or unterminated markup, the only record of what went wrong is a formatted English message placed in the token's name. Any code that needs to know which error happened, or where, has to pick apart that text. I want each lexer error to carry its kind and offset as structured data, so that callers can branch on it. The messages users already see must stay word-for-word the same. The ASCII case-insensitive comparison used when matching tag names should also behave as it does now.

Right now `ScanNode` reports a bad node by writing a string into `token.name`. The `malformed` lambda calls `Incorrect(what, begin)`, which formats "Incorrect %s at offset %d". The `unterminated` lambda and the DOCTYPE end-of-text branch call `Unterminated(kind, begin)`, which formats "%s at offset %d unterminated". The kinds are `char16_t*` constants such as "Doctype", "Element tag" and "CDATA Section". After that the token type is set to `NodeError`. Nothing downstream can tell "Incorrect comment tag" from "Incorrect ! tag" without comparing strings. The offset only exists inside the formatted text.

I want a status value to drive both the data and the text. The kind constants become `ParseStatus` values: `UnterminatedDoctype`, `UnterminatedElementTag`, and so on. The bare description strings become `BadTagNameCharacter`, `BadCommentTag`, `BadTag` and `BadDeclaration`. A single helper, `Fail`, stores `error` and `errorOffset` on the token and still fills `token.name` from `ParseErrorText(status, offset)`. Code that reads the name keeps working. I could keep the strings and add a separate code next to them, but then the two could drift apart. Generating the text from the status in one switch keeps a single source of truth. I need to check that each case of the switch reproduces the old wording exactly. For example, "! tag" must become "Incorrect ! tag at offset %d", and the lowercase "tag at offset %d unterminated" must stay lowercase.

There are some edge cases. The DOCTYPE inner loop currently uses `what == nullptr` to mean "no error". That sentinel turns into `ParseStatus::Ok`, and the test becomes `what != ParseStatus::Ok`. That branch reports at `errorOffset`, not at `begin`, and that difference has to be kept. A malformed beginning whose skip runs off the end of the text first records the bad-tag error and then calls `unterminated(kKindTag)`. That call overwrites the token with `UnterminatedTag` at the same `begin`. This matches today's behaviour, where the second message replaced the first, but now the status and offset are overwritten too, so the last write wins consistently.

To support this, `NodeToken` needs the `error` and `errorOffset` fields. Those probably belong in the internal header, so this file will include `xml/internal/XmlInternals.h` instead of the public `xml/XmlDocument.h`. Other translation units that use the inspector will move to the same header. `ParseErrorText` also has to be declared there, with defaults for its name, start-name and start-offset parameters, since the lexer passes only a status and an offset.

While I am in `TokenMatches`, I will replace the hand-written A–Z fold with `platform::FoldAscii`. The same fold is duplicated in the start-tag matcher and in the command-line tool's UTF-8 name check. I still need to confirm that `FoldAscii` folds only A–Z and leaves everything else alone, including non-ASCII letters. Otherwise case-insensitive matching would quietly widen. The tag-name check, the declaration check and the rest of the scanning logic stay as they are.

Tests should cover each malformed case: a bad tag-name character, "<!-x", a "<![" that is not CDATA, a "<!" followed by something other than D, and each unterminated kind, including a DOCTYPE cut off mid-way. For every one, they should check the status, the offset, and that `name` equals the old message byte for byte. One test should cover a bad token inside a DOCTYPE and check that its offset is the inner item's position, not the DOCTYPE start. Another should cover a malformed tag that reaches end of text and expect `UnterminatedTag`. Finally, case-insensitive tag matching should be exercised with mixed-case names and a non-ASCII character to confirm the fold has not changed.